Today, turning off CATIA's error display around a call, so a failing call stays silent, depends on a helper inside the dialog module's internals. Code outside the dialogs cannot use it, and there is more than one way of switching error display. I want one shared way, next to the CATIA bindings, used the same way everywhere, with calls behaving exactly as they do now.

In this file, eplotf runs gumsel to find a drawing frame, and the release lambda frees the stack with gusend. Both go through dialog_internal::quietly, which is pulled in with a using-declaration. The helper's job is to hide CATIA's own error display for the call; the code reads failed, error and stack itself afterwards. The helper belongs to the dialog module, but what it does is about CATIA, not about dialogs. Elsewhere, strfpnt toggles the display by hand with gueact and a previous value. So I am putting catia_quietly in catbind/catia_errors.h. I include that header here, drop the using-declaration, and call catia_quietly at both places. I keep each call and its result checks as they are.

Every other file that uses quietly needs the same include and rename. strfpnt's manual gueact pair can become a scoped CatiaErrorMode set to 1, which probably restores the previous setting when it goes out of scope. A test should check that the error-display state after a quiet call matches the state before it, including when the wrapped call fails. It should also check that eplotf still sets *ier to 0 when gumsel fails or returns a zero stack.